When a root command saves the service's configuration, the saved file becomes owned by root:root with mode 0600, so the service, which runs as an ordinary user, can no longer read its own configuration. Restricting permissions should keep the file readable by its existing owner.

Today restrictFileToAdmins opens the path with O_NOFOLLOW, calls fchmod to 0600, and then, when geteuid() is 0, calls fchown to root:root. The chown is what breaks things. If an administrator runs a command as root that rewrites the service's configuration, ownership moves to root. Mode 0600 then locks the non-root service out of a file it has to read. The state file writer probably already hands the file to the folder's owner, and this chown undoes that.

I am dropping the chown and keeping only the chmod. Whoever owns the file keeps it, and group and others still lose access. Making the chown conditional on some path or caller seems fragile. Ownership is already decided elsewhere, so this helper shouldn't touch it. The "chown root:root" error message goes away. I'll leave a comment explaining why the owner is left alone.

A test should save as root into a folder owned by another user, then check that the file ends up with mode 0600 and that its owner has not changed to root.